Saving the changed memo holders from the file UI writes them one at a time. If one write fails partway through, some holder files are already new while others are still old, and the set on disk no longer matches. Changed holders should be written as a group, so a save leaves them consistent. Where a conflict arises, the caller should be able to choose whether the user is asked about it.

Today MemoFileUI::saveHolders_ gathers the holders with listHolders_, skips unchanged ones unless force is set, and calls mainWindow->saveHolderToItsFile_ on each in turn, counting the successes. A failure in the middle leaves the holders around it written and that one not, since the loop goes on to the later ones. The same one-by-one pattern is going away from TFormMainBase0007::querySaveChanges_, which now collects answers first. I will collect the chosen holders first and hand them to mainWindow->saveTogether_ with no index write (false), the chosen list, and a new askOnConflict parameter. The old per-holder helper is being dropped, so reusing it is not an option.

The return value stays a count of saved holders. I rebuild it by matching holderFilePath_ of each chosen holder against the paths in the result's written list, using an unordered_set. If nothing is chosen, or mainWindow is null, I return 0 early. Every caller of saveHolders_ has to pass the new argument, which still needs a look. A test should cover force versus changed-only selection, the empty case, and a count that matches only the paths actually written.